When the viewer is started with a non-zero TCP port, the main window's menu bar shows a "TcpServer" entry, but choosing it does nothing. No server listens on that port, and remote clients cannot read or write camera feature values. The entry should open a working TCP feature server window. Its get and set requests should reach the viewer's open cameras. The server should close along with the other tool windows. It must stop answering before any camera is torn down at shutdown, so that no request can touch a camera that is going away.

Today, `_createToolWindows` adds `m_tcpServerAction` to the menu bar when `m_tcpPort` is non-zero. A comment there says the feature server window is meant to join later. The action has no connection, and nothing listens on the port. The server widget, a router that answers get/set requests, and a target abstraction that the router queries now exist, so the main window can wire them up. I create a `ZelTcpServerWidget` on `m_tcpPort` as a top-level window with no parent, so it stands apart from the MDI area. I also create a `ZelMainWindowTcpTarget` over `this` and a `ZelTcpFeatureRouter` over that target. I attach the router to the server and connect the action's `triggered` to the widget's `show`.

I hold the router through the `ZelTcpFeatureTarget` interface rather than letting it reach into the main window directly. That keeps the protocol handling free of the main window and makes it testable with a stub target. The trade-off is that nothing parents these three objects. The destructor must therefore delete them itself, and the order matters: server first so no new requests arrive, then router, then target. All three go before `closeCameraWindows()`, so no request can land on a camera being destroyed. When the port is zero, the pointers stay null and the deletes do nothing. The close handling in `event` also has to close `m_tcpServer` next to the polling widget, guarded for null.

The header needs forward declarations, the three members, and a `tcpServer()` accessor. A test should check three things. With a port set, the action shows the widget. With no port, there is no action and no server. A get request arriving after shutdown begins never reaches a camera.